Every enemy type (FurBall, Robot, Brain, Alien) sets up its collision body, movement and sight filters, and path-mark lookup in its own copy of the same code. The copies already differ in small ways, for example whether water blocks movement. Any change to which layers block enemies has to be made in several files. That work should live in one place, with every enemy keeping its current behaviour.

In FurBall's constructor, the rectangle body is built and then a literal list of collision layers is added to filter_: Building, Turret, Vehicle, Barrier, Barrel, Saucer and Border. Its link() looks up pathMarkId_ in the ActorIdMap and only accepts the result if its kind is ActorKind::Mark. Robot, Brain and Alien repeat the same layer list. Robot and Alien also add DeepWater and Shore, and Brain does not. All three repeat the same sight-layer list, the same fallback from sprite shapes to a centred box, and the same mark lookup. I want shared helpers in a new enemy_body header so each enemy states only what is different about it.

For FurBall, the layer loop becomes a call to the shared obstacle helper with the water flag false, since its list has no DeepWater or Shore. The link lookup becomes a shared markWithId call that returns null unless the actor is a Mark. FurBall then no longer includes actor_id_map.h directly and includes the new header instead. Robot, Brain and Alien change in the same way. A test should check that FurBall's filter holds exactly the same seven layers as before. It should also check that link still leaves currentMark_ null when the id is missing or belongs to an actor that is not a Mark.